The code uses two layouts at once. Some places write references and pointers as `const QString &name`, while the formatting the project wants puts the symbol on the type, as in `const QString& name`. Access labels also sit indented by two spaces inside classes. This uneven style makes diffs noisy and reviews harder. Bring the source, including the tests, into the one style.

Right now GifPourFenetre's source writes `const std::array<QString, 14> &names()`, `Picture(const QString &name)` and `const auto &known`, with the `&` next to the name. Its header does the same and indents `public:` and `private:` by two spaces. The links, Attente and AttenteProgression code, and the test fixtures with RecordingOpener, expectedOutline and sameArea follow the same pattern. The request is purely about layout. Nothing in the behaviour changes: Picture still checks the name against names() and the registry, and still throws PlatformError InvalidPicture.

I'm changing the whole set at once so the style doesn't stay split. Each `&` or `*` in declarations moves to the type, and access labels move to column zero. I'm leaving the order of qualifiers and the logic alone. The only risk is a slip while editing, so a full rebuild plus the existing tests is enough. Those are EveryPictureByName and UnknownOrMissingPictureIsInvalid, which expects error 481, along with the message-kind tests. No new test is needed.